Saving an edited workbook today rebuilds each changed worksheet as a full in-memory tree and writes it back. Large sheets therefore cost a lot of memory, and every row and cell is re-serialised even when nothing about it changed. The goal is to write changed worksheets by streaming through the original XML. Untouched rows and cells should keep their exact original bytes, and peak memory should stay close to what reading the sheet costs. It matters because users edit large workbooks.

The streaming reader XmlStream hands subclasses Start, End and character callbacks, but only with the local name (and, for Start, the attributes) and BytesRead(), the parser's current byte index. That is enough for reading cells, not for rewriting a part. An editor that copies the input verbatim and splices in changed cells needs three more things. It needs where each event's markup begins and how long it is, so it can copy the bytes in between and skip or replace a cell. It needs the element's qualified name, so replacement markup reuses the document's prefix (for example "x:c"). And it needs the raw input chunks themselves, since the copying has to come from the bytes the parser was fed. The alternative of keeping the old pugi-based editor is what causes the memory cost, so I'm moving Qualified and SetCellValue into the shared header and building EditWorksheet on the stream.

EventOffset can simply be BytesRead(). EventLength comes from XML_GetCurrentByteCount, which Expat reports as 0 for the end of an empty element like <c/>. I clamp negatives and a missing handle to 0. qualifiedName_ is a string_view into Expat's buffer, so it is valid only during the callback. I set it before calling Start or End. Input is a virtual no-op, called with each chunk just before XML_Parse. Tests should check byte-identical output for unchanged cells, prefixed namespaces, empty-element ends, and that the benchmark's save case stays bounded in memory.